Three benchmarks in this file each carry the same hand-written loop. Before every iteration it pauses timing, resets state, and resumes timing. It then times the work with a steady clock and records the run under a name. These are the import benchmark (batched or not), the SQLite bulk path and the core open. The copies can drift apart and hide what each benchmark actually measures. Each should state only what it resets and what it times, and keep the same measurements as today.

Today timedImport, BM_SqliteBulkPath and BM_CoreOpen each spell out the same loop over state. Inside it they call PauseTiming, run a reset step (emptyPhoneBook, store.empty(), or TessmarkDialerCore::close()), and call ResumeTiming. Then they take a steady_clock start, run the work (importPhoneBook(batched), store.import(), or TessmarkDialerCore::open()), and pass the elapsed time to recordRun under the benchmark's name. The shared header already has timedRuns for work with no reset. The missing piece is a variant for benchmarks whose work needs a fresh, untimed precondition each time.

I'll add a template timedRunsAfter next to timedRuns, taking a prepare callable and a work callable, with the loop body moved over unchanged. Taking templates rather than std::function keeps the calls inlined, which is how timedRuns is probably written too. Putting an optional reset into timedRuns itself would muddy its meaning. Giving the three call sites a shared lambda-factory would not remove the duplicated timing code. The order has to stay exactly the same. Prepare runs while timing is paused, and only work() falls inside both the framework's timer and the recorded steady_clock interval. Otherwise the reset, such as closing the core, would leak into the figures.

After this the file no longer uses chrono directly, so its <chrono> include can go. The header needs <chrono> for the new template, though it probably already has it for timedRuns, which I should check. Callers capture what they need: batched by value, and store by reference. Running the suite should show the same recorded names, one recordRun per iteration, and unchanged figures.